In the card editor, pressing the delete button removes the card at once, with no question asked, so a single slip can lose a stored weighing. Deleting should first ask "Удалить карточку № N?", with "Нет" as the default, and delete only after an explicit "Да". The editor's window title should also show which card is open.

Right now the delete test only presses `w->deleteButton()` and expects "Карточка удалена!" with the slot marked "удалена". Nothing stands between the press and the write. Elsewhere the main window is getting a forwarded-questions hook, a Yes/No box whose default is No, for doubtful steps. Card deletion is probably best routed through that same hook, not given its own dialog in the editor, so every "are you sure" looks the same. The editor title should read "Изменить параметры записи — карточка № 3" so the operator can see which card is about to go.

The test has to answer a modal box. It does this by scheduling a single-shot timer before the press. The timer finds `QApplication::activeModalWidget()`, records the box text, checks that the default button is No, and then finishes the box with the chosen answer. It needs QApplication and QTimer includes. The test should show three things: "Нет" leaves the card exactly as it was, with the slot equal to a copy taken beforehand; the question reads "Удалить карточку № 3?"; and "Да" gives the existing deletion message and status.